In the test helper that looks up the entry with a given declared name, the name-matching predicate is written out twice: once for counting matches and once for finding the entry. The two copies could drift apart and make the helper inconsistent. A single shared predicate is wanted, with no change in behavior.

The helper `Entry` takes a list of `PropertyEntry` and a name. It counts the entries whose `name` equals the given name and expects exactly one, printing the name on failure. Then it finds the first such entry and throws `std::runtime_error` if there is none. The count and the find each carry their own copy of the same lambda. If someone changes how matching works in one and not the other, the "exactly one" check and the returned entry would follow different rules.

I will bind the lambda once to a local `named`, capturing by reference, and pass it to both `std::count_if` and `std::find_if`. I can also fold the count straight into `EXPECT_EQ` instead of keeping a separate `count` variable. Behavior stays the same. A missing name still makes the expectation fail and then throws. A duplicate still fails the expectation and returns the first match. No new test is needed. The existing tests that call `Entry` already cover it.